The relay server has no way to report how it is doing while it runs. Operators want to scrape it with Prometheus. The server should be able to serve metrics over HTTP on a port the operator picks, and it should stay off unless asked for. By default it should listen only on loopback, so it is not exposed by accident. Operators who need to scrape from elsewhere should be able to pick another IP address. Bad values should be rejected at startup with a clear message, and the help text should describe the new options.

Today parse_command_line knows --db, --port, --tls-cert, --tls-key, --tls-port and --forget-key. The value-taking options share one branch that checks a value follows before dispatching on the name. After the loop there are cross-option checks, such as TLS cert and key going together and --tls-port needing them. I'm adding two options, --metrics-port and --metrics-address. Both take a value, so they go into that shared branch and get the "needs a value" error for free. The CommandLine struct gains an optional metrics_port and a metrics_address that defaults to "127.0.0.1".

For the port I reuse parse_port, as the other ports do, so the 0–65535 range and the rejection of junk come out the same. Port 0 is allowed on purpose: it lets the OS pick. The server logs the real port once it is bound, so an operator can still find it. For the address I could accept any string and let binding fail later, but a parse-time error is friendlier. Calling boost::asio::ip::make_address with an error_code validates it without throwing. That means "localhost" is rejected, since it is a name and not an IP. IPv6 forms like "::" parse fine. The server later calls make_address again on the stored string, which is why I store the text and not a parsed address.

An address with no port is almost certainly a mistake, so after the loop I flag it. The check is simply that metrics_address differs from the default while metrics_port is unset. Explicitly passing "127.0.0.1" alone slips through as harmless. I place it last in the else-if chain, so an earlier TLS error wins. The usage line and option list also need the two new entries, with the address nested under the port in the synopsis.

The tests should pin several things. "-1", "70000" and a missing value for --metrics-port are all errors. "localhost" is refused even when a port is given. An address alone is refused. Metrics stay off with no arguments. A port alone keeps the loopback default. Port 0 with "::" parses without error and keeps the address text as given.